The link's internals are still open to everyone. Its serial port is a public member, and the frame counters and the request-slot table are plain globals. The lost-device tests poke at all three directly. This keeps the link tied to shared state that any window or test can change behind its back, while the link is moving to talk to the windows only through its own interface. Tests should reach the port, the counters and the slots through deliberate test access points, not raw globals. The lost-device scenarios must keep checking exactly what they check today.

The lost-device tests currently read the link's state in three ways. `FrmCom->Comm1.Wakeups()` counts port notifications. `CommDebug.TxCount` and `CommDebug.AckCount` count frames sent and acknowledged. They also read and write `ReqSlot[i]` directly. For example, they clear every slot's `Pending` before queuing the operator's write, and they count pending write slots through `IsWriteFunc(ReqSlot[i].Func)`. Every one of these is a public member or a global that the link, the windows and the tests all share.

The surrounding work drops the hook interfaces (`TLinkMainHooks`, `TLinkTraceHooks`, `TLinkWatcher`) in favour of the link's Qt signals, such as `FrameSent`. The main window gets `SelectDevAddr` instead of a writable `DevAddr`. Once the link owns its port and state, the tests can no longer assume `Comm1` is public or that `CommDebug` and `ReqSlot` are globals. I am replacing them with narrow accessors: a port accessor on `TFrmCom`, and free test functions for the debug counters and the slot table. The obvious alternative is to keep the globals and declare them in a test header. That would leave the shared mutable state the refactor is meant to retire, so I prefer accessors that the production code can later hide behind test support.

The accessors must return references, not copies. The write test assigns `FlagOff` to each slot's `Pending` and expects `QueueWrite` to then find the link free. A copy would silently make that a no-op, and the expectation of exactly 2 pending writes would then depend on whatever the main window's periodic reads left in the slots. The counter accessor must also hand back the same live object on every call. The tests take a snapshot (`txCount`, `acks`, `wakeups`) before a tick loop and compare against a fresh read afterwards. The `writesPending` lambda has an empty capture list, so the slot accessor has to be a free function it can call without capturing anything. The lambdas passed to `QTest::qWaitFor` capture by reference, so they do not need this.

None of the checks themselves change. There are exactly 3 reopen attempts over `3 * TFrmCom::ReopenTicks` ticks, with no new wakeups and no new transmitted frames while the port is lost. The reopen and a fresh acknowledgement must happen within 100 ticks once the simulator is back. The write-enable and the write are dropped, and slot 3's read-back is cleared with them. The trace still says "Write to 50000 (function 6) dropped". After the cabinet returns, the link must reach at least `acks + 4` acknowledgements within 20000 ms. Only the way the state is reached differs.

Other tests need the same swap. The main-window tests, the libmodbus peer tests and the tick-by-tick link tests read the counters and slots the same way. The tick tests also have to stop installing hook fakes and connect to the signals instead. The test support header probably has to declare the new accessors, and `FakeTransport` comes in where the line seam used to be. It still needs a check whether any other fixture writes to `CommDebug` directly, for example to reset it, so that the reset goes through the same object the accessor returns.

The test then pins that the lost-device behaviour is unchanged when observed through the new access points. That means a quiet port while lost, periodic reopen attempts at the stated rate, dropped writes that are never resent, and automatic resumption of the poll. If any accessor returned a stale or copied view, the snapshot comparisons or the slot clearing would expose it.